Pasting styled text hands what the helper process read back to the program, and the program reads it as it streams off the socket. The transcript comes from another process, so the program should know up front how much it is taking and refuse an absurd amount before it allocates anything. It should also never let a paste push tables deeper than the program allows, counting the tables the cursor already sits in. A damaged, cut or oversized answer should simply read as nothing rather than cost time or memory out of proportion.

Today `exchange` sends the request length and bytes, then wraps the socket in a local `SocketReader` QIODevice. That reader waits on the socket under the watch, keeps any surplus bytes for the next read, and fails when the watch ends or the socket closes. `DocumentTranscript::read` pulls from it piece by piece, capped by `mostCharacters`, which is the larger of 1<<20 and 64 times the request text's length. After that, one byte is read from the same device and must be 'L' to confirm the process laid the text out. The process writes the transcript while this side reads it.

The trouble is that the cap counts characters the transcript claims, not bytes. The streaming reader cannot judge a claim against the size of what actually arrives. The transcript reader is being reworked to treat its input as untrusted: it costs time and memory in proportion to its own length, and it nests no deeper than the caller allows. To do that it needs the whole byte array, plus a count of how many table levels it may still add. Nothing today limits that depth, so pasting tables into a cell can go past `TableNesting::Deepest`.

So I drop `SocketReader` and switch to a length-prefixed exchange. I `receive` a qint64 length and reject it when it is zero or less, or larger than `most`. Only then do I allocate a `QByteArray` of that size and `receive` into it. `most` is now a byte bound: the larger of 1<<24 and 256 times the text length, because each character takes a few bytes to write. Checking before allocating means a hostile length never turns into a huge allocation. Streaming could overlap the two processes' work, but only by keeping the reader tied to the device. The process still lays the text out after writing, so the overlap that remains is between layout and this side's parsing. The room for tables is `TableNesting::Deepest` minus `request.tablesAround`, clamped at zero with `std::max`, so a cursor already at or past the limit leaves no room rather than a negative count. The final 'L' byte is then read with `receive` under the same watch.

The other side of the exchange has to match. The helper process must write a qint64 length, then the transcript, then lay the text out, then the 'L' byte. Its `SocketWriter` goes away accordingly. The length is sent in native byte order, which probably holds because both processes run on the same machine, but I'll confirm it against how the request length is sent. `DocumentTranscript::read` takes the byte array and the table room, and this file now includes tablenesting.h. Any other callers of the old read or write signatures still need a look.

Tests should cover:
- A zero or negative length is refused.
- A length just over `most` is refused without allocating.
- A transcript cut short, or a socket closed mid-transcript, fails cleanly.
- A missing or wrong final byte fails.
- A well-formed answer reads back to the same fragment as before.
- Pasting nested tables with `tablesAround` near or above `TableNesting::Deepest` never yields a result deeper than that limit.